The logging tests are split into many small cases that each build the same fixtures: fake clocks, a log capture, a temporary log folder. Several cases check one narrow behaviour and repeat the setup of a neighbour. We want fewer, broader cases so the suite is easier to read and maintain. Two merges are in scope: the file-name-and-line check with the time-selector check, and the truncate/append/folder check with the retry-after-a-failed-open check. Every assertion must still run, and the merged names should say what each case covers. No product behaviour changes.

The log manager tests have one case for flag 2, which adds the file name after its last separator plus the line number. A separate case, TimeSelectorsZeroToSeven, sets up its own FakeClocks, LogCapture and manager pointer and checks the eight time selectors. The file listener side works the same way. One case checks truncation, flag 4 appending and folder creation. Another, AFileThatCannotBeOpenedIsTriedAgainLater, builds its own LogDir and LogCapture to show that a failed open is retried. Each pair shares all of its setup, and the second case of each pair is mostly that setup. The same tidy-up is going on in the configuration, file and scene tests, so these two merges belong with it.

I will fold the time selectors into the flag 2 case and rename it Flag2AddsTheFileNameAndTheLineAndTimeSelectorsZeroToSeven. The four per-line checks, with their ASSERT on the count, become one comparison of capture.Lines() against a vector. The shared prefix "[QxMath] [ERROR] [05/03/09 14:07:31:042] " goes in a local head string. A vector comparison still fails on a wrong count, and the failure message shows every line at once, which is more useful than stopping at the size check. I could have kept the cases separate and only shared a helper, but a helper would hide the setup rather than remove it, so merging reads better.

The catch is state carried between the two halves. The capture's listener still has flag 2 set from the first half. The selector expectations leave out the file and line, so I call capture.Listener()->SetFlags(0) before the selector part and comment why. The clocks are also no longer fresh. The selector part advances g_Ticks by 3723004500000 and expects an elapsed time of 1 h 2 min 3 s 4.5 ms since the listener started. That only holds if the flag 2 logging leaves the tick count alone, which is probably true with FakeClocks, but I need to confirm it. The selector lines also still carry the capture's earlier output, so the indexing in the rest of that case needs a look to be sure it reads only the new entries.

For the file listener, the retry scenario moves to the end of the truncate case, renamed TruncatesOnOpenUnlessFlag4AppendsCreatesItsFolderAndRetriesLater. It reuses the LogDir. It gets its own LogCapture, named later, so its source and line count stay apart from the capture already used above. The "blocker" file and the "blocker/late" path don't collide with plain.log, kept.log or sub/dir/nested.log. I also need to check that the earlier part of the case doesn't already declare a local named log, since the added lines declare one.

The edge case is the same as before. A plain file named blocker sits where a folder must go, so the first open fails and "lost" never reaches disk. After std::remove deletes blocker, the next log opens blocker/late.log and writes "found". The capture still records both messages, so later.Lines() has two entries.

The tests should pin down the same things as before. The file and line format covers a full path, a name without separators, a negative line and a null file. The eight time selectors must print without the file and line part. The truncate, append and nested-folder contents must not change. The retried file must hold only "found" while the capture sees both messages. Since both selector blocks and retry checks are moved whole, no coverage is lost; only the duplicated setup goes.